When the databases lie beside the program but the user cannot write to that folder, for example in a locked program folder or a portable copy on read-only media, the program still keeps its files there, and every save fails. It should then move to the user's folder, take along the databases and settings found beside the program, and tell the user once where their names now live.

Today `ChooseDataFolder` returns the program folder whenever the databases lie beside it, without checking `FolderWritable`. Writability only matters when nothing lies beside the program. Also, `CopyMissingDatabases` only ever copies from `folders.shipped`, so a user folder chosen for an unwritable program folder would never get the user's own databases.

I plan to make writability a condition for both cases. The program folder is used only if it can be written and either the databases lie beside it or nothing was shipped elsewhere. An empty user folder still means the program folder. The function should also return the folder to fill from: the program folder when the databases were beside it, otherwise the shipped folder. I considered letting the caller work that source out again, but `ChooseDataFolder` already knows it.

`CopyMissingDatabases` should return how many files it copied. The caller can then show the notice only when databases really moved, so the notice appears once and not on every start. It is called a second time for the settings file, which is why the parameter becomes `files`.

A test should cover an immutable program folder that holds the databases. It should check that:
- the user folder is chosen and no notice appears when the user already has every database;
- after a database is deleted, the next start copies it and announces the move exactly once across two starts;
- an existing settings file is not overwritten.